Arithmetic that overflows a binary double, such as `1e300 * 1e300` or a sum of two `1e308` values, quietly yields infinity. That infinity then flows into comparisons, divisions, rounding and result rows. Oracle's NUMBER has no infinity and raises ORA-01426 numeric overflow in these cases. Our SQL functions should fail the same way when handed such a value, not compute with it or return it.

The SQLite functions that emulate Oracle take numeric arguments through a few helpers. `numericArgument` accepts any INTEGER or FLOAT value and reads it with `sqlite3_value_double`. `resultAsNumber` returns a FLOAT after `roundHalfAwayFromZero(..., 400)`. The non-text branch of `numberForMatch` reads the double and rounds it. None of them look at whether the double is finite. An overflowed product therefore arrives as ±infinity and passes through as an ordinary number, for example in `round(-1e300 * 1e300, 2)` or `1 / (1e300 * 1e300)`. I will add a check with `std::isfinite` at each of these three points, so the functions stop at their inputs rather than reasoning about every operator. On failure each one reports ORA-01426 through `sqlite3_result_error`, with the text held in one shared constant. NaN is also not finite, so it gets the same error, which seems right because Oracle has no NaN in NUMBER either. I need to check that `<cmath>` is included in this file.

Plain arithmetic such as `1e300 * 1e300` in a select list never passes through one of our functions. So the connection code must also reject a non-finite double as it reads a cell into a result, by throwing DatabaseError with the same code. Tests should cover a product, a sum, a comparison, use as a divisor, and rounding, each expecting a message starting with ORA-01426.